The stock count screens have no test for two things people run into. On the "delete this count" question, pressing Enter on the real message box should answer No and keep the record, but only a logged No is checked today. And when another program holds the database, each step of a count (opening the count list, saving a new entry, going back to the stock list) should wait once and say so once. The count window should still open dated today. What was typed should stay, and the same entry should save once the file is free.

The delete test in the stock count suite calls deleteCount(0, Msg::No), checks that the logged question is "您确定删除此条盘点记录吗？", then deletes for real and expects dd_ckpdb to go from 1 to 0. That only shows the code honours a No that the test feeds to the message log. It never shows what a person gets by pressing Enter on the box. A default button of Yes on a destructive question would pass unnoticed. The book test will get the same kind of check, so I want it here too. I will drive deleteCount(0) through enterOnEveryBox, expect exactly that one question, and expect the row count to stay at 1. After that I clear msgs.answers, because Enter answered the box and not the log. Probably an answer would otherwise be left queued and change what the following deleteCount(0) does.

The second gap is the busy database. The connection tests already cover one piece of work waiting once for a held file. Nothing covers a real count workflow across several dialogs, where the risk is a notice repeated per query, a dialog that refuses to open, or typed fields wiped after a failed save. I will write the test the way the matching book test is planned. A second connection holds the database file with Global->dbPassword, and the busy-notice helper is asked after each step whether it was told exactly once under that step's name.

The path runs like this. Put a stock row for A01 in 总仓, open the stock list, hold the file, and open the count window with BitBtn2. It should report "仓库盘点" once and still show today's date in Edit2. Release the file and open the entry form. Type A01, pick 总仓, type 3, hold again, and press save. The test expects one "保存" notice, and Edit1, Edit10 and the warehouse combo must still read A01, 3 and 总仓. Release and save again; the message must be "新增成功！". Close the entry, hold, and press BitBtn4 (返回), which makes the stock list read its rows again. After the dialog closes, the test expects one "返回" notice.

Two edge cases matter. The first is the order of hold and release around nested onDialog callbacks: the holder has to be reset before the entry opens, or the entry's own reads would also hit the busy path and muddy the per-step count. The second is the failed save: it must not leave a partial row behind, so at the very end, with the file released, dd_ckpdb should hold exactly one row. If it does not, the assertion prints every message text so the failure shows which step went wrong.

Beyond the test body, the file needs includes for the app paths, the busy-step helper and the database holder. Whether the count forms already meet these expectations under a held file still needs a look when the test first runs.